The chooser's "Created" and "Modified" date labels are sized for short English dates. In languages with long weekday and month names, such as German, French or Finnish, the long-format date gets cut off, so users cannot read when a character was made or last changed. Both labels should show the longest date a language can produce in full, with nothing clipped, and still sit clear of the fields beside them. The caption tests should catch this in several languages, and they should run over the same list of windows that the other window-wide tests use.

Right now the caption test keeps its own table of every window: a list of names and maker lambdas, from the chooser through the what's-new window, with one include for each window class. `captionsFitTheirControls` builds each window, runs `cutCaptions` over it, and reports any label or caption that does not fit. It only ever runs in the test's default locale. The chooser's date labels show `QLocale().toString(date, QLocale::LongFormat)`, and at their fixed design width a long German or Finnish weekday and month do not fit. No test makes them that long.

The fix belongs in the chooser. The width the labels need has to be measured from the user's language, not guessed. The chooser will lay out "Modified " plus the long date for every month and for each weekday with a two-digit day, keep the widest by `horizontalAdvance`, and grow both labels to that width within the strip between the fields and the window edge, leaving 8 pixels clear on each side. That growth needs a new placer call, `growWithin`. It grows away from the kept edge while there is room, then lets the kept edge give way, and never goes past the room. Widening the labels by a fixed amount would fail in some language I have not checked, and `growTo` alone could push the labels over the fields.

The test side has two parts. First, the window table moves into a shared support header. `captionsFitTheirControls_data` then just calls `QmTest::addEveryWindowRows()`, and the test body picks its maker from `QmTest::everyWindow()`. That lets other window-wide tests use the same list instead of each keeping a copy that drifts out of date. All of the window includes go away with it. I still need `CharacterDB.h` for the new test, and the chooser class declaration probably comes in through the shared header.

Second, a new test, `longDatesFitTheChooser`, runs for en_US, de_DE, fr_FR and fi_FI. For each locale it picks the weekday and the month with the most characters, keeping the first one on a tie. It starts at the 20th of that month in 2026 and steps forward until the weekday matches, so the day always has two digits. It clears CoreData, inserts one character whose created and modified dates are that day, commits, and then sets the default locale. After that it fetches the chooser and calls `PopulateCoreDataFields`. The locale has to be the default when the chooser is built, because the label widths are measured then. I restore the previous default right after populating, because other tests must not inherit Finnish.

Counting characters is only a way to find a long date, not a measure of pixels. So the test does not claim the date it picks is the widest one. It checks two things. The shown `DateModified` text must contain both the chosen day name and the chosen month name, which proves the locale really took effect and the check is not empty. And `cutCaptions` on the chooser must report no faults. I read the label text before deleting the chooser, and I delete it because `instance()` would otherwise hand a stale singleton, laid out in the wrong language, to later tests.

One edge case is a locale whose long format leaves out the weekday. The `contains` check would then fail loudly, which is the right outcome for these four locales. Another is the room limit. If a language's date is wider than the strip, `growWithin` stops at the room, and `cutCaptions` still flags the clipped label rather than hiding it.